The compressor and the gate each keep their own private copy of the same exponential knob-to-range mapping. The copies can drift apart, and the two files' file-local names already overlap in ways that could clash if they are ever compiled together. The mapping should have one definition, shared with the other knob laws. Every attack, release and default value must sound exactly as it does now.

Right now CompressorCore and GateCore each define the same helper in an anonymous namespace. It maps a 0..1 knob to lowest..highest on an equal-ratio scale by interpolating between the logs of the two ends and exponentiating. The compressor uses it for attack (0.3 to 100 ms) and release (5 to 1000 ms). The gate uses it for attack (0.5 to 500 ms) and release (10 to 1500 ms). The existing KnobLaws namespace already holds conversions like decibelsToGain, so I'm moving the function there as an inline with the same body and calling it as KnobLaws::exponentialKnob from both cores. That beats keeping two copies or picking one core to own it. I also need to check that the compressor file includes the KnobLaws header.

Both files have a defaultRelease in their anonymous namespaces. If the sources are ever combined into one translation unit, probably through a unity build, those names collide. So I'm renaming the gate's defaults to gateDefaultThreshold, gateDefaultAttack and gateDefaultRelease, in both the constructor and reset(). The values stay the same. A test should pin the mapping down: knob 0 gives lowest, knob 1 gives highest, and 0.5 gives the geometric mean. That means the gate's default release still lands near 122.5 ms and its 0.3 attack near 3.97 ms, as the comments state.